When the CLI's JSON output reports a file name that is not valid UTF-8, the line it writes cannot be parsed by a strict JSON reader. This affects the info event and the save dialog's answer. File names are raw bytes. The output should always be valid JSON, and consumers should still be able to recover the exact bytes of the name.

Today JsonSink::Info passes the path to JsonObject::Add as a plain string. JsonSink::Dialog does the same with the answer. Add probably copies the bytes straight into the quoted value, so a name like "d\xff\xfe.img" produces invalid UTF-8 and a strict parser such as nlohmann::json rejects the whole line. I'll route path-like fields through a path-aware AddPath. It writes the name with each bad byte replaced by U+FFFD so the text stays readable. When the name is not clean UTF-8, it also adds a hex field, e.g. "file_hex", holding the original bytes. I could sanitise inside Add for every string, but that would lose data silently and attach hex fields to things that aren't names. Only the "save" dialog's answer is a file path, so Dialog picks AddPath only for that dialog.

The test should feed a non-UTF-8 name to Info and parse the line with nlohmann::json, which throws on bad UTF-8. It should check that "file" reads "d\uFFFD\uFFFD.img" and "file_hex" is "64fffe2e696d67". It should also check that a clean save path gets no "answer_hex". The test needs nlohmann/json.hpp included.